Inferring mark positions from the boats' turns gets very slow on big races. For every cluster it finds, the code checks every remaining turn against every other remaining turn, so time grows with the square of the turn count and again with the number of marks. Long races with many boats and many turns take far too long to process. I want `TurnClusters` to give the same marks as it does now, with the same seed choice, tie-breaking and `minBoats` rule, but to scale with the number of turns near each point rather than with the whole race.

`TurnClusters` keeps a pool of pointers to the turns it has not used yet. On each round it picks a seed by scanning the whole pool. For each turn it calls `Near(pool, apex)`, which scans the pool again. It then counts distinct boats with a `std::set`. After that it moves the centre through three passes and erases everything within `kClusterRadius` of the centre, plus the seed, with `std::erase_if`. Every round is therefore quadratic in the number of live turns, with a set allocation per candidate. The loop repeats once per mark. `boatCount` is passed in but cast to void.

The cost comes from the all-pairs neighbour search. A turn can only count toward a cluster if it lies within `kClusterRadius`, so I can bucket apexes into square cells one radius wide. Any point within the radius then lies in the query cell or one of its eight neighbours. I'll keep the turns in a small index class holding a hash map from cell key to turn indices, with the exact distance check still applied inside the nine-cell walk. Removal becomes a live flag per turn instead of erasing from a vector, so nothing has to be rebuilt between rounds. A k-d tree would also work, but the query radius is fixed and the same every time, so a uniform grid is simpler and fits exactly.

Counting distinct boats is the other hot spot. I'll replace the set with a stamp array sized by `boatCount`: each query bumps a counter, and a boat counts the first time its stamp differs from it. That finally gives `boatCount` a use. It assumes every `turn.boat` lies in `[0, boatCount)`, so I still need to check that callers pass a value consistent with the boat ids in the turns. `DistinctBoats` can stay for the short neighbour lists in the centring passes.

Seed choice must stay the same. The old pool kept its original order through the erases, and the strict greater-than kept the first turn on ties. Iterating indices in ascending order and skipping dead ones gives the same seed. The loop used to end when the pool was empty. Now it ends when no live turn remains, so `seed` stays null, or when the best seed has fewer than `minBoats` boats. The old `near.empty()` break goes away. The seed is always removed explicitly, so every round still kills at least one turn and the loop terminates.

One difference is that `Near` now returns turns in cell order rather than pool order. `Middle` is probably an average and so insensitive to order apart from rounding, but I should confirm that `Inside` does not depend on order either. The cell key mixes x and y with a large multiplier, and far-apart cells could collide. A collision only merges buckets, and the distance filter still applies, so results stay correct. `std::floor` keeps negative coordinates in the right cells.

A test should compare the new clusters against a brute-force reference on random layouts, including apexes straddling cell edges and negative coordinates. It should cover a turn at exactly `kClusterRadius` from a centre, which is still included because the check is `<=`. It should also cover an empty turn list, a race where no point reaches `minBoats`, and ties between seeds, where the earliest turn must still win. A large synthetic race would show that the time now grows roughly linearly.